When the stored business date (OPDATE) is not a valid date, loading the store parameters always resets it to today. It writes that value back and shows a warning box. The command-line tool gets the same treatment. So "check" quietly changes the store, and "business" silently means today.

The window program should keep this repair. The tool should leave the stored value untouched and report clearly that OPDATE is not a date. Its "check" should also show the business date as its own item.

Today fdQN3_InitQN3 reads OPDATE through businessDate. On failure it replaces gOPDate with today, calls SetParamValue, and raises a message box. It then always derives gOPDate8 from gOPDate. The tool's openSession goes through openStoreSession, which calls fdQN3_InitQN3 unconditionally. Because of that, resolveDay never sees the bad value, and it re-parses gOPDate with readAsDate anyway.

I'll give fdQN3_InitQN3 a repairBusinessDate parameter defaulting to true, so the window program is unchanged, and thread it through openStoreSession. Without repair, gOPDate keeps the stored text and gOPDate8 stays empty. An empty gOPDate8 then becomes the single signal that the date is bad, and the tool can build its reason from it, with "not set" for an empty value.

A second parse in the tool would risk disagreeing with businessDate, so I'm not adding one. The "pos" check line should drop the date, and a separate "business" line should carry it.

Tests need to cover two things. Without repair, valid dates read identically and an invalid one is kept as stored: empty gOPDate8, no box, no "Update xxPARAM" in the trace, and other parameters such as gTakeOutPriceType still loaded. For the tool, text like "abc", 2024/02/30 or an empty value should make check fail on "business", and business-relative commands should fail too.